The picture viewer decodes the whole page before it draws it. For a very large multi-page image, such as a huge scanned TIFF page, that means holding the entire decoded frame in memory just to show a scaled-down view. It can fail or use far more memory than it should. The viewer should be able to show a large page while it is still being read in bands, so the full page is never in memory at once. What the viewer shows must stay the same, and small pages and formats that cannot be read by bands must still display as before.

Today ShowPicture opens the image with a TGPImage constructed with `false`, which probably decodes the active frame up front. It treats page 0 as already active and calls ActivateFrame for any other page. It takes width and height from PixelWidth/PixelHeight, then has DrawImageScaled scale the decoded frame into the viewer rectangle after painting it black. The drawing path needs a fully decoded frame, and that is where memory runs out on large pages.

The back end can already save a frame and build its thumbnail from rows read by bands. I plan to add drawing on the same footing: a GdipDrawFrameStreamed wrapped as TGPGraphics::DrawPageStreamed, which draws a frame from its rows the way GdipDrawImageRectRectI draws the decoded frame. I'll give readFrameRows/decodeFrameRows a `fromBytes` threshold so the decoder can return NotImplemented before doing work past the header when a page is smaller than GdipBandedFromBytes. Small pages then keep the ordinary path. The viewer opens the image deferred and asks PageSize(page) for the size from the header. It checks the page bound against the page count from listPages, not by trying ActivateFrame. If the size is known, it tries the streamed draw. If that returns NotImplemented, it activates the frame and falls back to DrawImageScaled. Any other status decides whether the draw succeeded. I'm not routing everything through a separate thumbnail step, because the viewer has to match DrawImageScaled's output exactly under the current scaling mode.

Edge cases: when PageSize cannot give the size, which shows up as zero, I activate the frame up front and read the pixel size as before. A negative page or one at or past the page count leaves width and height at zero, so nothing is drawn. If activation fails in either path, the draw counts as failed. If a row fails partway through the streamed draw, what was already drawn stays and `streamed.failure` records why. The result is still reported as not drawn, so the existing fallback for a failed picture still runs. The TIFF decoder's decodeFrameRows must compare stride times height against `fromBytes` before it touches the palette.

The test should pin down that for every streamed page in the existing fixture set, DrawPageStreamed into a 24-bit bitmap is identical pixel for pixel to DrawImageScaled of the decoded image. It should check both nearest-neighbour and the viewer's low-quality mode. Because the test passes a `fromBytes` of 0, streaming is forced even on the small fixture pages.